The verification entry point, verifyrun, has grown into one long function. It checks whether a run may start, checks the chosen file, verifies either a single result file or a whole date list, builds the batch summary from each date's report bytes and writes it. The single-file case and the batch case are mixed together, so each is hard to read, review or change without touching the other. It also pulls in an include it no longer needs. I want the two cases and the steps of the batch pulled apart into readable pieces, with the results, messages and summary bytes unchanged.

Today verifyrun does everything in one body. It refuses when the job cannot run and fails when the chosen file is missing. Then it builds a Verifier. If the file is not a day list, it maps the single VerifyFileResult onto VerifyRunResult's Done, Stopped or Failed. Otherwise it marks the run as a batch and reads the list's lines. It plans every listed date on the verifier, then loops over the dates, collecting each date's report bytes and totals. It stops at the first stopped date and finally assembles and writes the summary file. The batch half is most of the function, and the local Part struct, the running invest and proceeds, and the stopped flag all sit in the same scope as the single-file branch.

Nothing behaves wrongly. The need is structure. I want the top level to read as "refuse, check the file, make a verifier, then either batch or single". Each step of the batch should be something I can read on its own. The natural seams are already visible in the code, so I'll cut along them in an anonymous namespace. One helper verifies a single file and maps the outcome. One plans the batch dates. One verifies the dates and returns the collected parts, totals and stopped flag in a small struct, writing failed dates and stock counts into the result. One turns that struct into the summary bytes. A batch function ties these together and handles the read and write failures. The alternative would be adding batch methods to Verifier. That would widen a class that other callers such as verifyfile use and give it summary concerns, so free functions kept private to this file seem better.

The tricky part is keeping behaviour byte-for-byte identical. The summary is still the frame, then each part's bytes from the end of the frame up to part.end, then the all-total section. The stoppedline is written only when a date stopped, and it uses the total stock count. I have to be careful that summarybytes receives result.stocks after verifydates has added to it. Ordering matters: planning must happen before any file is verified, so each stock's first load scans every planned day. The stopped-date trimming must still subtract the size of the last kStopLines lines' reportbytes. Blank lines are skipped. Malformed lines report the original line text, while failed files report the blank-stripped date. Both of these should stay as they are.

Early-return paths must keep their outcomes. An unreadable list is Failed with kVerifyFileMissing and result.batch already true, and the summary path is already set before the read. A failed write is Failed with the message naming the summary path. Otherwise the outcome is Stopped when any date stopped, else Done. Clearing the parts after they are appended only frees memory early. It still happens inside summarybytes, which is why that function takes the reports by non-const reference.

With the code split, the memory include appears unneeded here, so I'll drop it. It's probably safe since nothing in the shown code uses smart pointers, but a build will confirm. Other files are losing unused includes at the same time. I should still check that nothing else in this file relied on that header transitively.

Tests should pin down a few things. A single-file run's three outcomes must map through unchanged. A batch with a malformed line and a missing date file should report both in failed_dates with the right texts. A batch where a middle date stops should end the summary with one stop line after the grand total, carry the correct stock count, and skip later dates. Comparing the whole summary file bytes against the present output would catch any slip in the frame offsets or trimming.